When the media generator child fails, the service cannot tell whose fault it was. Every I/O error ends the child the same way, and a child's "could not write the snapshot" answer is blamed on the media even when the disk is full. The service also misses some cases: a child that has already died or is chattering out of turn still gets a request. Its standard error lands unmanaged in ours. Nothing bounds its memory. Wanted: failures sorted into untaken, child, media or machine faults; out-of-step children caught before a request is sent; child logs relayed; memory limited; thumbnails checked against the requested size.

Today `GeneratorClient::spawn` starts the child with our own standard error and the socket pair as descriptor 3. `execute` hands over the files, races the exchange against a deadline, and passes any error up as a bare `GeneratorClientError`. The actor then ends the child on any Io error, whatever its cause. Nothing records whether the request was ever taken, whether the answer was the child's fault, or whether an "output failure" answer really came from a full file system. A child that died between requests, or wrote stray bytes after its last answer, gets the next request anyway. That request then fails mid-exchange and is counted as a real try of the media file.

I want every error to carry a `Fault`. Before sending anything, I check whether the child is in step. A zero-timeout `poll` on its output pipe should show nothing readable. If it is readable, `FIONREAD` tells me whether the child wrote bytes out of turn (a positive count) or simply hung up. Either way the request fails as Untaken with a BrokenPipe Io error. A failure to hand over the descriptors is also Untaken. For a failed exchange, I reuse `left_request_untaken`. An Io error with the request still unread in the input pipe is Untaken, and anything else is Child. A response that does not decode also leaves the stream in doubt. I let that go through the usual try path, whose default fault I still need to confirm is Child. The timeout path keeps its current shape, so it gets the same default.

The error answer needs the most care. If the message starts with `plaxen::proto::kOutputFailure`, I only blame the machine when the output file's file system is really short of room. Otherwise it counts as a try of the media. I make the room check an injectable `std::function<bool(int)>` in `ChildSettings`, falling back to the real `short_of_room`, so tests can force either answer without filling a disk. I am not trusting the child's word alone, because a crafted file could make it claim a full disk and escape being counted against itself.

Resource bounds come next. The child lowers its own limits, but a hard limit set from outside with `prlimit` cannot be raised again. So when `address_space` is given, I apply it right after spawn. A failure only warns, and I skip the limit under ASan and TSan, whose shadow memory would break it. For resident memory, `over_memory_share` reads the second field of `/proc/<pid>/statm` and multiplies by the page size. It returns false when no share is set or the read fails. The actor then retires a child that succeeded but kept too much memory. The actor also has to switch from matching on Io errors to matching on Child or Untaken faults.

For logs, the child gets a `pipe2` with `O_CLOEXEC|O_NONBLOCK`. I clear O_NONBLOCK on the write end so the child sees an ordinary blocking stream, and I enlarge it with `F_SETPIPE_SZ` to absorb bursts. The read end feeds a detached `relay_child_log` coroutine tagged with the pid. Both write ends must be closed in the parent after spawn, and on the pipe error path too, where `pair[1]` is the end still open. `put_in_place` now takes the requested box, which defaults to 1920×1080 when the request has no transformation, so the service can check its own copy of the JPEG.

Tests should pin down several cases. A child that writes unprompted is refused as Untaken. So is a dead child, and in neither case is the request sent. An Io failure with the request still unread is Untaken. An output-failure answer is Machine only when the injected room check says short, and Media otherwise. Any other error answer is Media. A low resident share retires the child after a success, and an unset share never does. The default box applies when no transformation is given.